Writing the CSV for a batch of couples does more string work per couple than it needs to. Every row re-spells each person's Mars and Venus sign names piece by piece and glues the two readings together with extra separators, even though all of these pieces depend only on a sign pair from a fixed set of 144. Large batches spend time on this repeated assembly. I want the batch CSV writer to do less work per row. The output must stay byte-for-byte identical: same columns, same order, same separators and same line endings.

Today `Batch::WriteCouple` builds each CSV row by hand. It writes the name and date. It then appends a comma, `SignName(yourMars)`, a comma, `SignName(yourVenus)` and a trailing comma. It does the same for the partner, and finishes with `one.csv`, a comma, `two.csv` and a newline. `one.csv` and `two.csv` come from `PairTexts`. `WritePairTexts` already fills that table once per language for all 144 sign pairs, holding "number,category" with no leading comma. The reading text is precomputed, but the sign columns are rebuilt for every couple.

I'll extend the same idea. `PairTexts` gets a second 144-entry array holding ",mars,venus" for each pair. It is filled in the same nested loop from `kZodiacSigns[first]` and `kZodiacSigns[second]`, and read through a small `CsvSigns(mars, venus)` accessor. I also move the leading comma into `PairText::csv`, so it becomes ",number,category". The row can then be appended as whole pieces: the signs, the partner's signs, `one.csv` and `two.csv` straight together, then '\n'. The index math, first * 12 + second, now sits in one place, `PairIndex`, and `Of` and the new accessor share it. One leftover: the fill loop still computes `first * 12 + second` inline rather than calling it.

Edge cases that matter: when `reading.number` is absent the field must still be empty but present. It now reads ",,category", which matches the old output. When the category isn't shown, the CSV still ends in the comma, same as before. I still need to confirm that `kZodiacSigns[i]` spells each sign exactly as `SignName` does for the matching `Sign` value. If the spellings differ, the output changes silently. Anything else that reads `PairText::csv` and expects no leading comma also needs a look. A test should write a small batch that includes a pair with no number and one with a hidden category, then compare the CSV text exactly against known-good output.